Saving or appending a sequence in the task's settings is not all-or-nothing. The sequence row, the global task settings and the sequence's alarms are written one after another, each with its own error message. A failure part-way can leave a sequence stored without its alarms, or alarms deleted and never rewritten. After a failed append, the rows in memory no longer match what is stored. A save or append should be stored whole or not at all, together with the measurement data for the task. A failure should be reported once, and the screen should show what is actually stored.

Today `LoadTaskSequence` opens the sequence recordset and `globalSet_` with a plain `Open(dynaset)`, so each gets its own connection from the task's connect string. It then loads the alarms, and one catch shows any error. `SaveSequence` calls `SaveSequenceRow`, then updates and re-edits `globalSet_`, then `SaveAlarms`. Each step has its own try with `ShowExceptionMessage`, so a failure in one step does not stop the next. `AppendSequence` updates the current row, sets the new row's times after a gap, updates again, requeries, moves last, edits and saves the alarms. A failure after the second `Update` leaves a new sequence stored without its alarms. Nothing ties these writes together, and the measurement store writes on yet another connection.

I want every task write on one connection, so that one change can cover the row, the globals and the alarms. `SystemDatabase` gets a shared `TaskConnection()`. The sequence and globals open through `OpenOnTaskConnection`, and `alarmSet_` is pointed at that connection before loading. `SaveAlarms` also sets the connection when the alarm set is not open. The save is wrapped in a `TaskChange` named after the sequence number. Its constructor can throw, so I hold it in a `std::optional` and emplace it inside a try. In `SaveSequence`, a failure to begin is reported and nothing is written. In `AppendSequence`, the emplace sits in the same try as the writes, so a failure there skips them.

The step errors go to `ReportTaskWriteFailure` instead of `ShowExceptionMessage`, so they probably mark the change as failed and are not each shown in a separate box. At the end, `Commit()` decides the outcome, and the failure text appears only when the change is the outermost one. That way, a save nested inside a larger change leaves the message to the outer one. I could have wrapped each recordset call in its own transaction instead. But then a failed alarm write would still leave the row committed, which is the very thing to avoid.

`LoadTaskSequence` splits so the opening logic can throw. `OpenTaskSequence` does the work. `LoadTaskSequence` keeps today's behaviour of showing a `CException`, but lets a `COException` pass unchanged; which callers depend on that still needs a look. After a failed append, the bound row and the requeried set have already moved past what the database holds. `ReloadAfterFailedChange` therefore reopens everything, and the stored rows count. A second error during that reload is swallowed, because the user has already had the failure text.

`CloseTaskSequence` now also closes the shared connection, but only when `ActiveTaskChange()` is null. Closing it under an open change would drop that change's writes. The reload path runs `CloseTaskSequence` while the optional change is still alive. Whether the change is still registered as active after a failed commit needs checking, because that decides whether the reload reuses the connection or opens a new one. The alarm rows' replace in `CORecAlarm::SaveAlarmRows` gets its own `TransactionScope` on the same database, so it nests inside the outer change.

For tests I put a `KillPoint("sequence-appended")` between the second `Update` and the requery. Killing there and reopening must show no new sequence, and the previous sequence's alarms must be intact. A save whose alarm write fails must leave the row and globals as they were before. A commit that fails must show its text once and reload the stored rows. Loading a task, closing it and loading another must not reuse the first task's connection.